In demo mode, the first measurement is selected once the store finishes loading, but the one-time wiring that waits for the load is clumsy: a shared connection handle that disconnects itself by hand. I want it plainer and idiomatic, selecting the measurement exactly once, as now.

Today, when the doc is still loading, `Decorate` keeps a `QMetaObject::Connection` in a `std::make_shared` so the lambda can capture it and disconnect itself. The lambda ignores `loadingChanged(true)`, and on `false` it disconnects and calls `SelectFirstMeasurement`. That is a lot of machinery, plus a `<memory>` include, just for a one-shot slot. Qt already has this as `Qt::SingleShotConnection`, so I am switching to that, dropping the shared handle and the include. The lambda then needs no arguments.

The catch is that a single-shot connection fires on the first emission whatever its value, so I am dropping the `loading` check. That is only correct because the load has already announced its start before this window is marked. I state that in a comment, but I still need to confirm that the start notice really comes before `Decorate` runs. The path where loading is already over still selects immediately and returns. A test should check that demo mode with a background load selects the first measurement exactly once, after loading ends, and that later loading changes do not select it again. I should also check that the project's minimum Qt version supports the single-shot flag.